The caption label can only draw its lines flush left. Some places need a right-aligned caption, for example numbers or status text that should sit against the right edge. Callers should be able to set the label's alignment and have each line drawn against the right edge of the contents area. When the text changes, the partial repaint must still cover every pixel that changed, so no stale glyphs are left behind when a right-aligned line grows or shrinks.

Right now paintEvent draws every line at area.left(). ChangedSpan works out the dirty rectangle from box.left() plus the advance of the common prefix, up to the wider of the old and new advances plus an overhang. That only holds when lines start at the left edge. For right alignment I need a per-line left position: the contents rect's right edge minus the line's advance, or area.left() when left-aligned. I also need a setter that reads Qt::AlignRight from the given alignment, stores it in alignRight_, and calls update() only if the value really changes. alignRight_ has to be declared and default to false in the header, along with the new methods.

The hard part is the repaint span. When a right-aligned line keeps its width, the shared prefix still sits in the same place, so I can keep the prefix-based start, measured from the line's own left. When the width changes, the whole line moves, so the span has to start at the smaller of the old and new left positions. The end is the larger of old left plus old width and new left plus new width. Overhang pads both ends as before, and the result is still clipped to box. In paintEvent the left-aligned path keeps area.left() so its behaviour does not change. Tests should cover a right-aligned line that grows, one that shrinks, and an edit that keeps the width, and check that the dirty rect covers both the old and the new glyph extents.